Downloaded program updates are written into the updates folder and handed to the updater without any signature check. Before an update file reaches its final name and is installed, its detached signature should be checked. When the check fails, the user should be told why.

Startform builds its UpdateCheck member, update_, from the globals, rw_, inet_ and a set of collaborators taken from StartformPorts: dialogs, processes, clock and environment, plus itself and the log. UpdateCheck is about to gain a SignatureCheck reference. download() will fetch the file's signature and use the reference to check it against the content before writing the file under its final name. So Startform has to supply one. I pass it in through the ports as ports.signatures, like the other platform collaborators, rather than build a concrete checker inside Startform. That way tests can substitute a fake, as the updater tests already do with FakeSignatureCheck.

StartformPorts probably needs a new signatures member. Every place that fills the ports, in the real program and in the tests, still needs a look so that it provides one. At the UpdateCheck level, a test should pin down two things. A missing or failing signature leaves no file under the target name and starts no updater. A valid signature lets the update go ahead as before.